When saving a rack fails because the laboratory database cannot be reached, or does not answer, the alert today names every sample on the rack, including ones that were only loaded and never rated. It also does not say why the save stopped. A timeout on the login screen is reported as an invalid password. Technicians need one alert that gives the reason, what the database said, and only the samples whose ratings are still unsaved on the bench.

Today Save_Steps clears Failed_Lab_Numbers, runs Save_Results, and then builds the alert itself. That alert is Failed_Save_Errors followed by "The results of these samples were not saved:" and then either the joined lab numbers or a count of samples. The alert has no room for the reason the save stopped. Save_Results also puts every failed occupied position in the list, so an unreachable database names samples that only sat on the rack. The shared save code is gaining an "unanswered" state next to "unreachable", keeps the connection error's text, and lists only positions whose record is Edited and has a real Lab_Id. It is also gaining a function that composes the whole message. Since Form_Test now exposes a single Failed_Save_Message in place of Failed_Save_Errors, the rack form should clear it before saving and show it as it is. Composing the text in two places would let the wording drift. The rack form should no longer build it.

End_From_Login_Screen's parameter becomes lockedBy. Its comments should say that the save and the release run under the technician who was logged in at lock time, who may not be the one who rated every sample. The behaviour stays the same. The test should cover both an unreachable database and a database that does not answer. It should check the exact single alert text, that only 00000101 is listed, how many statements were sent (none, or Max_Retries), that the ratings are still held, and that the save button is back to img_save_on.